The Options page tests check the page on its own but never the full start-up. On a fresh first start, once the main window is created, the monitor should refresh every half second and actually be running. The splash option should be on and start-in-tray off. Nothing pins this down today, so a wiring slip in window creation could go unnoticed.

The existing OptionsPageTest fixture builds the Options page against a timer it owns. It checks things like a stored rate outside the list selecting nothing and leaving the interval at 1000 ms. That proves the page restores settings correctly, but not that TMainForm::FormCreate hands its own MemoryTimer to the page, or that the timer is started afterwards. I want one end-to-end check that covers exactly that path. It should construct a TMainForm under a FakePlatformScope, which probably means empty settings and so a first start, then run FormCreate.

The test should pin down several things. The refresh list should show "0.5 Seconds". MemoryTimer should have an interval of 500 and be active. The splash box should be checked and the start-in-tray box unchecked. These are read through form.optionsPage(), so I need to confirm that accessor and the page's refreshRateList, splashBox and startInTrayBox accessors exist. This is a plain TEST rather than part of the fixture, because the fixture's standalone timer isn't what I'm checking. The test includes the main unit header and calls FormCloseQuery at the end so shutdown runs cleanly.